Replacing a LUT currently ignores whether its user may write the file at all. When the folder is writable, an ordinary user's own read-only LUT is replaced as if its mode bits were absent. That overrides a mark the user set on purpose and behaves differently from opening the file for writing. Another user's LUT is also refused, but with a misleading reason about owners and access lists. A file the caller may not write should be kept untouched with a plain "the file is read-only" reason. Root, whom the bits do not bind, should still replace such a file.

Today the replacement routine looks up the existing entry and checks whether the folder is append-only. It then goes on to make a new file, unnamed or otherwise, and falls back to rewriting in place where a new file cannot be swapped in. Nothing on that path asks whether the caller may write the old file. A user who owns a 0640 LUT marked with a user attribute and then chmodded read-only gets it replaced, because the attributes are copied before the bits would refuse them. For another user's 0640 LUT, the first failure surfaces only later, as "Permission denied; a new file cannot keep the LUT's owner, group or access list". That explains why the fallback failed, not why the file was off limits.

The fix belongs in the other file, right after the lookup and before the append-only check. For a regular entry, I call faccessat with W_OK and AT_EACCESS. Using effective ids and the kernel's own decision covers ACLs and root's capabilities; reading the mode bits myself would get both wrong. I refuse only when errno is EACCES, with `write_failure::system(EACCES)` plus "the file is read-only". Other errors fall through to the existing handling, and so does a file the user may write but may not replace. The in-place rewrite exists exactly for that last case, so the check must not take it away. Probing by opening the file for writing would also work, but it has side effects this early and muddies which failure is reported.

The consequences for this test file follow from that. In `as_a_user_data`, "another user's LUT" and "own read-only LUT with an attribute" both now expect the read-only reason and a kept file. I add "another user's, group-writable", made 0660 and owned by the other user. The user may write it but cannot give a new file its owner, so it should end up rewritten in place. To support that row, `as_a_user` has to pick the other owner with startsWith rather than equality. It also needs to pick the mode from the name's suffix.

Root needs coverage too. In `give_lut`, a "read-only" setup skips unless euid is 0 and skips when user attributes are unsupported. It sets `user.huemill.look` and chmods the LUT to 0444. `kept_data` then gets a row asserting that root replaces the LUT and keeps the attribute, in both naming variants.

The refusal itself must be seen when running as root, since the test suite probably runs there. So `refusals` gains a "read-only file" row. That row chmods the LUT to 0444 and then emplaces a `bound_by_bits` held in a std::optional, which is why `<optional>` and the support header are included. The row skips when that guard is not active. The row expects `was_opened` false, unchanged folder entries, and the old content still readable. The content check therefore has to cover this name as well as names starting with "file".

One ordering detail matters. The guard is reset just after the faults are cleared following the call, before the immutable-flag guard, and before anything reads the file back. This way root's capabilities are back for the remaining cleanup. Whether `bound_by_bits` really drops and restores the needed capability, and what `active` means on failure, still needs a look in its header.